When a file's extension names one format but its content is another (for example a PPM saved as a.bmp), loading fails because the reader picked by the name rejects it. A file like that should be read as the format its content shows.

Right now a load by file name runs the reader that the signature or, failing that, the extension selects, and nothing else. That is why the test case "ppm_named_bmp_fails_in_bmp_reader" expects a failure: the BMP reader stops at the signature and the load reports an error. The sniff test also routes a GIF named .tif straight to ftTIFF. My plan is to give LoadOpenFile a fallback. When the named reader aborts, I rewind to the start, ask ContentTypeInstead for the format that content detection finds, and read again with that loader. FinishWork has to run once around both attempts, so RunLoader gets split and ReadWithLoader becomes its body without the guard.

I only retry after a failure, and only when the file does not pass the chosen format's probe. A file that really is a BMP but is damaged should keep its BMP failure and not be reinterpreted as something else. I am not switching to content-first detection, because well-named files would then pay for detection on every load. The test case becomes "ppm_named_bmp_reads_by_content". It expects success with 12 and pixels 0x333231 and 0x363534, taken from the bytes "123456". "bad_wbmp" must still fail, since its content matches nothing that has a reader.